CSV output and the text table copy a process path's bytes as they are. When a path holds bytes that are not UTF-8, the output is no longer valid UTF-8, so spreadsheets and terminals misread it. JSON already replaces such bytes with U+FFFD. CSV and the table should behave the same way.

Today TableCell only turns control characters into spaces, and AppendCsvField quotes and doubles quotes. Neither one looks at byte validity, so a stray 0xff or a surrogate encoding passes straight into the output. JSON already gets this right, and Utf8StepAt already defines what counts as one ill-formed sequence. I will add a helper, WellFormedUtf8, that uses the same step to make each ill-formed sequence one U+FFFD. Basing it on Utf8StepAt keeps CSV, the table and JSON in agreement. The helper returns the input view untouched when the text is already well-formed and writes into caller storage only otherwise, so clean fields cost no copy. In TableCell the replacement has to happen before the control-character pass. In AppendCsvField it has to happen before NeedsCsvQuotes is checked.

The test should pin down how the replacements are counted, and the expected string fixes each count. A lone 0xff gives one U+FFFD. A 0xc3 followed by '(' gives one and keeps the '('. The valid 中 stays intact. ED A0 80 gives three replacements. The CSV check should find the result inside quotes, because the path contains a comma. A plain multibyte field like "中文 plain" should come out unchanged.